Several test suites each carry their own hand-rolled temporary-folder helper. These differ in base location, trailing slash, error handling and which helpers they offer. The tests should share one temporary-folder facility, so behaviour is consistent and future fixes land in a single place.

This file currently defines the member functions of the imaging tests' TempFolder. The constructor runs mkdtemp under std::filesystem::temp_directory_path and throws on failure, the destructor calls remove_all and ignores the error code, and Write puts bytes into a named file and throws if the stream fails. The same idea appears elsewhere in other forms. The web helpers build their own TempFolder from TMPDIR with a trailing slash, and the server tests have a TTempFolder with Path, Slash and Entries. The network tests' TTempFolder creates parent folders in Write but never checks mkdtemp. The fuzz setup aborts on failure, and the e2e test hardcodes /tmp. I want one shared TempFolder and will drop every local copy.

The shared class has to cover all the callers. That means Path returning a filesystem path, Slash for the trailing-slash string form, Write with subfolder creation and an optional content argument, and Entries. The old std::string Path in the imaging header no longer matches, so the imaging callers that concatenate onto Path() probably need a look. Tests should still show the folder is created, written into and removed afterwards.